Every block policy used by the product kernel has three entry points that overlap: one for a single row across a block, one for a pair of limbs, and one for several rows across a block. Each vector policy repeats the same two small wrappers around one general routine, and the portable policy has its own width-based helper. This duplication makes the policy contract harder to read and to extend, and each new instruction set has to copy the wrappers again. I want the contract reduced to one block routine taking a row count, plus the pair routine, with results unchanged.

Each policy today exposes TryBlock, TryPair and TryRows. Sse2Block, Avx2Block and Avx512Block each already have a general Try(q, b, a, rows). Their TryBlock builds a local array {a, 0, 0, 0} and calls Try with one row, and their TryRows forwards to Try with kRows. The wrappers have to be repeated in every struct. Avx2Block and Avx512Block derive from Sse2Block, but these are static functions, so a wrapper inherited from the base would call Sse2Block::Try and not the derived one. PortableBlock does it another way: a TryWidth loop that serves both TryBlock (width kBlock) and TryPair (width 2), and a separate TryRows with a fixed kRows inner loop.

The cleanest contract is the one the vector policies already have underneath. Try takes a pointer to multipliers and a row count of 1 or kRows, and TryPair stays for the ends of rows. The callers in BIGNUM_ROW_KERNELS already have a pointer where they need one. The sweep holds the array a, so the four-row case passes a and kRows, and the per-row fallback passes a + r with one row. The single-row kernel holds a scalar, so it passes &a with one row. A one-row Try reads only a[0], so the address of a scalar is enough, and the zero-padded array the wrappers built is no longer needed. Keeping the wrappers in a shared base through some kind of static dispatch would keep the indirection and add machinery, so I drop them instead.

For PortableBlock, I turn TryRows into Try by replacing the fixed kRows bound of the inner loop with rows. With rows equal to 1 it computes q[k] + b[k]·a[0] in unsigned arithmetic, which is the old TryWidth result for a full block, since unsigned addition does not depend on order. The threshold check and the store after the loop are kept. TryPair becomes a two-element version on its own, with the same 2^48 test on the OR of both sums and no store when that test fails. TryWidth then has no use left.

Edge cases to keep in mind: with kRows rows the routine still reads b[k - r] for r up to kRows - 1. The sweep only reaches that loop once t is at least kRows - 1, and that does not change. In the per-row fallback, b + t - r together with a + r and one row reads exactly what TryBlock(q + t, b + t - r, a[r]) read before. Passing the row count as a runtime value could cost something in the vector versions. They are always_inline inside their target regions and every call site passes a constant, so the loop should fold as it did through the old wrappers. That is worth checking in the generated code.

The comment describing the policy contract above the kernels has to describe the new pair of routines. Anything else that names TryBlock, TryRows or TryWidth, most likely tests that compare the vector policies against PortableBlock, still needs a look and an update to call Try with the matching row count.

A test should check every available policy against PortableBlock for both row counts and for TryPair. It should use inputs whose sums land just below and just at 2^48, and assert that on failure nothing is written to q or p. It should also run the full products at lengths that are not multiples of kBlock, so the pair and scalar tails are covered.